The drug pick-list tests (category clicks, order-set and formula lists, whole-catalogue and herb-only search, the starter catalogue's codes, and literal matching of quotes and wildcards) run against only one database engine. The application can also run on a second engine, so nothing checks that doctors get the same lists, in the same order and with the same caps, there. Each of these tests should run on both engines, with unchanged test names and expectations. A difference in ordering, limits or escaping between engines should then fail a test instead of reaching a doctor at the desk.

Today `DrugSearchTest` derives from `DataTest`, and every case is a plain `TEST_F`. Each case therefore runs once, against whatever single database that fixture sets up. The fixture's helpers, `addDrug` and `addOrderSet`, and the pick-list calls all go through `settings()`. The test bodies never say which engine is behind the connection. So coverage is missing, not broken: nothing in the tests ties them to one engine, they just never get run on the second.

The fix I want is to run the same bodies twice, once per engine, instead of writing a second copy of the suite. I'll base the fixture on `EngineTest` and turn each `TEST_F` into a `TEST_P`. Then I instantiate the suite with `QUILLORA_ON_BOTH_ENGINES(DrugSearchTest)`, placed right after the fixture class. Several other fixtures get the same treatment alongside this one: workload ranges, the log range, the template and order-set stores, the drug list, the key index and pricing. Using one shared macro keeps the engine list in a single place. A fixture only has to opt in with one line. Adding a second fixture class per engine would double the code and let the two copies drift apart.

The helpers need no change, because they already work only through `settings()`. Still, I need to confirm that `EngineTest` offers the same `settings()` accessor and the same seeded state as `DataTest`. `StarterCatalogueIsCodedAsDoctorsTypeIt` in particular expects entries such as 川芎 and 淡豆豉 to already be present. If the other engine does not get the starter catalogue, that test will say so at once, and it should.

These cases are where the engines are most likely to differ. Name ordering of Chinese drug names is probably done with a pinyin collation on the embedded side, and the server must give the same order for the 230-row category test and the first-200 catalogue search. `OrderSetsAndFormulasInInsertionOrder` relies on insertion order, so identity values on the server must rise the same way rowids do locally. `QuotesAndWildcardsInTheSearchTextMatchLiterally` puts `%`, `_` and quotes into codes, so any difference in LIKE escaping will show up there. The 200-row cap and the empty result for category 15 must also hold on both.

This file has nothing engine-specific to skip. The key-index test does: it inspects an `EXPLAIN QUERY PLAN` and returns early when `onServer()` is true. Every assertion here is about what the user sees, so all of them should hold as written on both engines. If one fails on the server, the fix belongs in the query layer, not in a guard in this test.

Beyond that, I need to confirm that the instantiation gives distinguishable per-engine names in the test output, so a failure shows which engine broke. I also need to check that nothing else in the project refers to these cases by their old `TEST_F` names, such as filters in a test runner configuration. The expectations stay unchanged on purpose. The point is that one set of assertions pins down the behaviour on both engines.